All of the game's windows live inside one large game object that owns every form, the shared state, the dialogs, the save files and the folder lock. The greeting code reaches straight into the machine form to close it, and the machine code reaches back into the greeting. Neither window can be built or tested without building the whole game. I want each window to be its own unit that depends only on what it actually uses. The greeting should behave exactly as it does now, so that its start-up checks can be exercised on their own.

Today the greeting's behaviour is written as methods of `Game`. `attachGreeting` wires `m_greeting`'s load, accept, quit and close handlers. `greetingLoad` changes the working directory to `m_platform.programDir`, and if that fails it shows a message and ends the program. It then takes the folder lock through `holdFolder`, unloads `m_machine`, refuses screens taller than `kTallestScreen`, restores the window, appends `noticeText` and refreshes `File1`. `greetingAccept` disables the first two buttons and reveals the player-choosing controls. Everything goes through members of `Game`: `m_files` as a pointer, `m_dialogs`, `m_folderLock`, `m_platform.screen`, and the other window's form.

The need comes from that coupling. The greeting only touches the machine window to close or open it, and the machine window only touches the greeting to close it or show it again. Because both forms sit in the same object, neither window can exist without the other and without every platform service. That makes the start-up path hard to test: bad save folder, lock held elsewhere, screen too tall.

I'll give the greeting its own class, constructed from a single bundle of the things it uses. That bundle holds references to the screen, shared state, dialogs, files and folder lock, plus the save directory. Instead of a handle to the other form, it gets two callbacks: one to close the machine window and one that the player roster uses to open it. The other option the code suggests is to keep `Game` and just pass each window a pointer to its sibling. That keeps the circular dependency and still drags the whole machine window into greeting tests. Callbacks keep the greeting ignorant of the machine. The machine side gets the mirror image, with callbacks to show and close the greeting, so the two directions match. I'm renaming `programDir` to `saveDir` because what the greeting needs is the folder where players are kept, not where the program lives. The folder lock stays a reference because it must stay held for the whole run, long after the greeting is unloaded.

Some details need care. The form and the roster are built from fields of the bundle, so the bundle member has to be declared before them in the class. The constructor's lambdas capture `this`, so the window must not be copied or moved after construction. The order inside `load` must not change: the folder switch first, then the lock, then closing the machine, then the height check. `holdFolder` must still return early when the lock is already held. When the greeting is shown again after a player change, that early return stops `removeLeftovers` from running a second time. `std::initializer_list` is used explicitly in `accept`, so its header should be included directly.

Alongside this, the greeting needs its own header. The roster presumably takes over the player-list handlers that lived on `Game`. `reportFileFailure` becomes a free function taking the dialogs. The ending logic in `requestEnd` splits, with the machine side keeping only the part that closes its form. Whatever now owns both windows has to build the bundles and connect the callbacks, and the draws are reached through `current()` rather than a dereferenced pointer.

Tests should build the greeting alone, with a fake screen, dialogs and files and stub callbacks. They should check these cases:
- An unusable save folder shows the message and ends the program without touching the lock.
- A lock held elsewhere shows the "already running" message and ends the run.
- A successful load calls the close-machine callback once.
- A screen taller than the limit gets the warning and ends the run.
- The notice text names the save folder.
- Accept disables `Command1` and `Command2` and makes the six controls visible.